Two snipe cases end badly. If the program stops after a snipe's bid has already gone to eBay but before eBay answered, the next start marks it with the generic "Not finished: the program stopped while bidding". That hides the fact that eBay may have taken the bid and that the standing should decide. Second, if the user raises a bid after it was placed, while that snipe waits for the end to read the outcome, the raised bid must go out at once, before the end. The first snipe must then step aside rather than race or override it.

At start, the engine finds the signed-in user's rows still marked as bidding (bid_status 2). It turns them into status 4 with the message "Not finished: the program stopped while bidding". The bidding thread probably already stores the not-answered reason (BidThread::notAnsweredReason()) as soon as a bid request has left, so that a killed program leaves it behind. If so, the start-up pass throws that information away by writing its own message over it. I want start-up to leave that stored reason in place. The row still becomes status 4, but its message keeps saying the bid left and may have been taken. Rows without it keep the plain "stopped while bidding" text, and other users' rows stay at 2. In the existing start-up test I add a second row of bob's whose error_message holds that reason. I check that it ends at 4 with the reason intact, next to the row that gets the generic text.

The second case is a snipe in status 3, placed and waiting for the end to read the result. The user raises user_bid and the row goes back to bid_status 1. After loadBiddingItems and a tick, the engine should start bidding the new amount immediately. It should not wait for the first thread to finish, and it should not run two threads for the item side by side. The old thread, on waking at the end, must see that its row has been taken over. It then finishes without writing a verdict that would clobber the new one. Only the new snipe reads and stores the outcome.

For the new test I put auction 701 ten seconds out with lead time 5 and wait for status 3. Then I raise the bid to 25 directly in the store, reload, and tick. The test pins down several things. The eBay double gets a second bid of 25.0, and its official time is before the auction's end. Right then exactly one thread is listed as started, so there is no duplicate. All threads finish within the timeout. The row ends at status 3 with user_relation HIGHBIDDER, which means the verdict came from the raised snipe and was not wiped by the first.

Edge cases are a raise that arrives after the end has passed, and a raise while a bid request is in flight. Those probably still need a look in the thread's handoff. The start-up rule must compare against the exact stored reason, not just any non-empty message, so stale errors don't leak through.